When several server instances publish cloud posts for the same X or TikTok connection, each may try to renew the expiring token on its own. X refresh tokens rotate, so one instance's renewal can invalidate the others' tokens and break the connection. Exactly one instance should renew, and the others should reuse the result.

The database migrations are a list of statement groups applied in order. The cloud_connections table stores each connection's token record, but it has no way for instances to agree on who is renewing it. Because X rotates refresh tokens, a second instance that still holds an old refresh token will get rejected after another instance has renewed. It might then report a spurious failure, or race to write over the newer tokens. I'm adding a new migration group rather than editing an earlier one, since deployed databases have already applied those. It adds nullable refresh_owner and refresh_until columns, a lease on the renewal much like the lease_owner and lease_until pattern cloud_jobs already uses. It also adds former_refresh, holding digests of recently replaced X refresh tokens, newest first. With that, an instance that shows up with a stale refresh token can be recognised as late rather than revoked.

All three columns are nullable and have no default, so existing rows keep working. The ALTER TABLE statements have to run on both SQLite and PostgreSQL. The renewal code still needs to claim the lease, honour refresh_until, and keep former_refresh bounded. A test should have two instances share one connection and show that the token is renewed exactly once, with both then using it.